The result file reader takes observation values that are not real numbers. In the ASCII format, a value like "0x10", "nan", "inf" or "1e400" is accepted as 16, NaN or infinity, and that poisons every statistic of its variable without any warning. A line with a third field is also accepted and the field dropped, although the simulator only writes "index,value", so a damaged line can slip through. The binary format likewise takes infinite or NaN observations. Both should refuse such input with an error that points to the line or record and says what is wrong.

Today ParseDouble rejects empty text and a leading space, hands the rest to strtod and only checks that strtod reached the end of the text. strtod reads far more than the simulator ever writes: hexadecimal, "nan", "inf", "infinity", and an overflowing "1e400", which comes back as infinity. errno is never looked at, so none of these is caught. ParseObservationLine also allows three fields, reading and throwing away a squared value. A line the simulator never writes therefore passes as long as its first two fields look fine and its third is a number, and a damaged line can hide behind it. The only error for any of this is a single "not an observation" message.

The obvious fix, checking errno after strtod, is not enough. It does nothing about hex, "nan" or "inf", and it would also reject underflow such as "1e-400", which strtod flags with ERANGE but which is a real decimal number. I want that one read as 0.0. So I will check the text's form first: an optional sign, digits with an optional point where at least one digit is present on either side, then an optional e or E with an optional sign and at least one exponent digit, and nothing after that. Only when the text passes do I give it to strtod, and then I reject the result if std::isfinite says no. That keeps "+2", ".5", "7." and "1E+2", and refuses "+", ".", "-.e1", "1e", "1e+", "1.2.3", trailing text, and any leading or trailing whitespace.

The line check gets stricter as well: exactly two fields and an unsigned index, or it is "not an observation (index,value)". A bad value gets its own message that quotes the field: the value "…" is not a finite decimal number. ParseObservationLine should return that text instead of a bool, and ParseAscii puts "line N: " in front, so the line number still reaches the user. Because of this split, a few inputs that used to fall under "not an observation" now land under the value message: "0,1.0x", "0," with its empty value, and "0, 1.0". Their test cases move to the value test.

The binary reader needs the same guard. An observation that is infinite or NaN should be refused, with a message that names the record, its byte offset and the variable, ending in "has an observation that is not a finite number". I still need to go through the binary parsing code to find where each observation is read and add that check there.

Edge cases I care about are "-0", which is fine, and huge exponents that overflow, which isfinite catches. Very long digit runs are fine too, since strtod handles them. How Split treats a trailing comma decides whether "0,1.0," has three fields or an empty third one. It is refused either way, but I should confirm it is refused as "not an observation" and not through the value check.

For the tests, the old one that kept only the observation from a squared line is dropped. In its place goes a test that accepts the decimal forms above, with "1e-400" read as 0.0 and a BATCHES count that matches the number of lines. The malformed-line test adds "0,3.0,9.0", "0,1.0,2", "1" and "0,1.0,". A new test loops over the hex, NaN, infinity, overflow, whitespace and broken-number texts and checks for the exact value message on line 4. A binary test puts infinity, negative infinity and a quiet NaN into the second record and expects the record 2, byte 280, variable 4 message, which needs <limits>.